When a command's streamed reply writer throws an exception instead of returning an error, the bridge server never ends that reply. The page can be left waiting or the connection can be left in a bad state. A throwing writer should behave exactly like one that returns an error. Before the first part is sent, the page gets an error reply with the exception's message. Mid-list, only that page's connection closes, and other pages keep working.

Right now JsonStream::whole() and write() call the stored writers directly. Any exception a writer raises escapes into the server code that is sending the reply. The server already handles a writer that returns an error: before the first part, the page gets an `err` reply. After parts have gone out, only that page's connection closes. The existing test pins this down for returned failures. A throw skips that path entirely, so the reply is never ended. I'd rather fix this at the one place both writers are invoked than scatter try/catch through the server's send paths. So whole() and write() go through a single guarded helper. It catches std::exception and returns fail(error.what()), which keeps the message. For anything else it returns a fixed message. The helper's return type is deduced from the writer, so it serves both the Result and the Status shapes.

The test extends the existing list-failure case on the `other` page with a parts writer that throws "boom". Throwing at part 0 must produce `{"id": 4, "err": "boom"}`. Throwing at part 3 must make `other.receive_text()` throw because the connection closed. After that, a freshly opened third page must still get its echo answered, which shows the server survived. The test needs `<stdexcept>` for std::runtime_error.